Programs that push frequent updates stall the UI. A ListView filled row by row, a ProgressBar advanced in a tight loop, or a Label used as a fast-changing status line all repaint on every change. The values should still read back at once, and the screen should catch up at a steady pace.

Today each ProgressBar change goes through Apply, which sets the range and value on the QProgressBar right away. Qt repaints a bar synchronously on every change, so a loop of Value updates costs one paint per step. ListView::Make likewise inserts each item into a live QTreeWidget. I'll give both a PaintPacer member, the same helper Label gets. For ListView, Make turns updates off when the pacer isn't already holding a change, and the pacer's callback turns them back on. For ProgressBar, the range is fixed at 0 to 1000 once in the constructor. A new Steps() computes the scaled value. Apply only calls pacer_.Changed() when Steps() differs from the native value, and the callback writes Steps() to the bar.

Min_, max_ and value_ are stored immediately, so getters read back at once. A test should check that Value reads back at once while the widget lags, and that it catches up after the interval. A zero or negative span should still show 0. Setting the same value again should not re-arm the pacer.